When a database call fails, the message is written for a programmer rather than for the person at the desk. It reads like "Remote database error from MySQLSelect from …" or "SaveTable error: database location constant not recognized". It names internal wrapper functions and does not say what the program was trying to do. Users and support staff cannot tell which action failed or what to do about it. Every database error message should instead say, in plain words, which task was under way. For a failed table creation, it should say which table.

Today each wrapper builds its own label from what it happens to have. Run passes its `source` string to DisplayError. EndTransaction passes the wrapper's name. MySQLSelect prefixes "MySQLSelect from " to the source. CreateTable passes `source`. ReportUnknownLocation prints the wrapper name followed by "error: database location constant not recognized", and ReportInvalidName prints "Local/Remote database error from <source>: invalid table or column name". None of this describes the user's action. The real cause is that the wrappers have no idea what the caller is doing; only the caller knows that.

Threading a description through every wrapper signature would touch every call site and every wrapper. Instead I want a scoped task label. A small RAII object, DatabaseTask, stores the previous label and sets a new one in its constructor, and the destructor puts the old one back. The current label lives in a function-local static string, CurrentTask(). DatabaseTask::Current() returns it, or "a database statement" when nothing is set. Callers wrap a save, copy or delete in one of these, and any error inside reads from it.

This keeps the existing `source` and `wrapper` parameters in place but unused, so no caller has to change at once. The static is shared process-wide, which is probably fine because database calls run on one thread, but that is worth a check.

The messages then get rewritten around the task. ReportInvalidName capitalizes the first character of the task, guarding the empty case. It says the statement was refused before reaching the SQL server or the local database. It then explains that the name may contain only letters, digits and underscores. ReportUnknownLocation reports the numeric databaseLocation from the Preferences, falling back to 0 when gPrefs is null, and says which task was not done. The DisplayError paths in Run, EndTransaction and MySQLSelect get the task instead of the wrapper label. CreateTable is a special case: the table name is already at hand, so it reports "creating the table <table>" directly rather than relying on a caller's scope.

Nesting matters. An inner task must not leave the outer one clobbered once it ends, and saving the previous value in the constructor handles that. Outside this file, the class has to be declared in the header, and the header comment now describes messages by task, database and reason. Calling code such as the preference panes should open a DatabaseTask around its operations; otherwise users only see the generic fallback. The error formatting in the other module, which now renders time-outs and error codes, receives the task as its first argument.

Tests should pin down several things. Current() falls back when no task is in force. A nested task restores the outer label on destruction. The invalid-name message starts with a capitalized task and names the right database. The unknown-location message includes the location number and the task. A failed CreateTable names the table it was creating.